The wildcard table test in the GitIgnoreMatcher suite writes its backslash-escape cases with single backslashes in ordinary C++ string literals, so they do not hold the patterns they claim to. Fix them so the escape cases really test backslash handling in wildMatch.

In the WildcardTable cases, entries such as "a\*", "a\/b" and "**\/b" are plain C++ literals. There, \* and \/ are not recognised escapes, so the pattern never carries a literal backslash. At best the compiler warns and keeps only the star or slash. That breaks the intent: "a\*" against "ab" expects false, but if the pattern comes out as a*, it would match. The lone-backslash entry {"\", "\", true} is worse. Its first \" escapes the closing quote, so the literal swallows the following comma and quote, and the row no longer parses as a three-field case at all.

I will double every backslash in these patterns and texts. That leaves the rows in the same compact table. Raw string literals would also work, but they would make this block look unlike the rest of the table. Once fixed, the rows should pin down several things. An escaped star matches only a literal star. A pattern of a single backslash matches a single-backslash text. An escaped slash still matches a slash in "a\\/b". And "**\\/b" matches x/b but not x/y/b, which is what the table expects for a double star followed by an escaped slash. The other rows stay as they are; only the spacing shifts.